The module directory mixes host-facing contract headers, per-session state such as globals, session values, system properties and wrappers, and module entry code. This makes the dependencies hard to follow. The contracts and the session layer should be reorganised into their own areas so that business code, windows and tests include them by role. Behaviour must not change.

This file pulls ModuleApplication, ModuleGlobals, Session, SysCmdContract, SysCmdWrapper and SysProperty from module/. Those headers cover two different roles. SysCmdContract describes the interface with the host. The rest hold session state and wrappers that business code and windows reach for. Because both sit beside ModuleEntry, ModuleObjects and CommandTable, it is unclear what depends on what.

I am moving the contract headers (SysCmdContract and KVPayment) to contracts/ and the session pieces to session/. Entry points, ModuleObjects, ProcessExit and CommandTable stay in module/. Doing it in one pass means every includer has to change together: business sources, payment code, the object builder and the tests. For most includers I only swap the paths and re-sort them alphabetically, but the object builder also drops its KV_HAVE_COMM and KV_HAVE_FILEIO guards, and the template form replaces its own clock with MonotonicMilliseconds from platform/TickCount.h. A clean build is the test that matters. Any stale module/ include for a moved header should fail to compile, and the existing window and demo-server tests should pass with only their include paths changed.